At connection_limit, an inport can be held indefinitely by connections that name only the inport. A client that sends a sample now and then, well inside stale_timeout, keeps a real producer that names its own outport refused for as long as it keeps trickling. Once such a connection has had its stale_timeout, it should give way to a producer naming its own port: the one that delivered least recently goes. A newcomer naming no other port should still be refused. Connections that name their producer's port should never be dropped for being quiet. The refusal rules around profile size and the limit need tighter tests.

Right now a connection naming only the sink counts as stale only when it has delivered nothing for stale_timeout while another connection exists. A client that puts a frame every half timeout never meets that test. With two of those at connection_limit, every real producer is refused for as long as they keep sending. The integration scenario I'm adding describes exactly that case and expects the sink to log that it makes room for the new connection.

The rule I want has three parts. First, at the limit, a lonely connection keeps its place against a producer that names its own port only for stale_timeout, probably counted from when it was made. It does not matter whether it is still delivering. Second, once that time has passed, the lonely connection that delivered least recently is the one dropped. Third, a newcomer that itself names no other port gets no such claim and is still refused. Otherwise a lonely client could push out another one and take its place. I prefer this to simply shortening the delivery-based expiry. Any delivery-based rule can be beaten by sending a little faster, while a limit tied to the connection's age cannot.

The existing StaleSinglePortConnectionExpires test passes too easily: it connects the live and late sources back to back, so neither has been quiet long. I'll add a 300 ms sleep after each connect, longer than its stale_timeout of 0.2. Then the assertion that two connections remain shows that quiet connections naming their producers' ports are never treated as stale. I'll add a message saying so, and I'll extend the comment above the test.

The new unit test uses stale_timeout 0.3 and connection_limit 2, with two lonely connections made directly on the sink, each with its InPortCdr reference. A producer connecting immediately must be refused, because both are still inside the timeout. Then, over four rounds 100 ms apart, both receive a sample, the second one last each round. After that, a third lonely profile is refused, the producer's connect succeeds, the first lonely connection's put throws OBJECT_NOT_EXIST, the second still answers PORT_OK, and the sink holds exactly two connectors. The order of puts within a round matters. It is what makes the first connection the one that delivered least recently.

I'm also tightening the oversized-profile test. I'll add a single 9000-character value, which should be past connector_value_limit but well inside the whole-profile limit, so that a per-value check is what refuses it. I'll also add a connect issued directly to a sink that is already at its limit, with a second fake inport listed after it. The second port's connect count must stay zero and the sink must still hold two connectors. That pins down that the port refuses before making anything or passing the connect along the list. That ordering still needs a look in the port's connect path to confirm it checks the limit first.

On the implementation side, the sink's eviction needs a per-connection creation time alongside the last-delivery time. It also needs to know whether the incoming profile names a port besides the sink. The check has to run at connect time, before the limit refusal, and it must never pick a connection that names its producer. Edge cases to keep in mind are a sink where every lonely connection is still young, which must refuse, and the last remaining connection, which the existing rule already keeps.